When a technical file is generated without a given path, it is always saved as "TechnicalFile.tolvi" in the documents folder. Generating it for a second instrument, or on another day, silently overwrites the earlier archive. The default file name should instead identify the instrument by serial number and the day, so service archives from different instruments no longer replace each other.

Right now the header exposes a fixed constant, TechnicalFileName, and DefaultTechnicalFilePath(services) joins it onto the documents folder. GenerateTechnicalFile falls back to that path whenever archivePath is empty, so every instrument's archive lands on the same name. I'll turn the name into a function of the serial number and a date, giving "TechnicalFile_<serial>_<yyyyMMdd>.tolvi", and drop the serial part and its underscore when the serial is empty, which gives "TechnicalFile_<yyyyMMdd>.tolvi". The date is a parameter rather than read inside the function so that tests can pin it down. GenerateTechnicalFile passes c.info.SerialNumber and QDate::currentDate(). This needs a QDate include, and the comment on archivePath has to change too.

Tests that spelled out the old name have to change. That means the CLI test for the documents-folder case and the simulated-instrument test, which should build the expected path through the same function. A unit test should check both name forms for a fixed day, and that two serial numbers give different names. Two runs for the same instrument on the same day still share a name, which is intended.